Malformed UTF-8 in a paragraph has to shape exactly like the U+FFFD it decodes to, never as its raw bytes. That means the same faces and glyphs as the spelled-out replacement character, and a text layer that maps those glyphs back to U+FFFD. Otherwise copy and search in the output PDF turn up garbage, and the line layout can drift from what was measured.

Today every `Seg` carries its own `std::string text`, a copy of the characters it draws, and shapes from that. Now that a paragraph is cut into words once and kept in a deque for both measuring and layout, I want segments to stop copying text. Each `CharInfo` will record its `offset` and `length` in the run's text, and a segment will shape from that span. The catch is that the span is not always the character as it reads. A malformed byte decodes to U+FFFD, but its bytes in the run are still the raw bytes, and the same goes for substitutes. Feeding that span to the shaper would shape or name the wrong thing. So such characters get length 0, and where a segment meets one it has to shape the decoded character rather than slice the run's bytes.

The test should pin this from the outside. I'll lay out "q\xFFz\xE0\xA0w" and compare it with "q\uFFFDz\uFFFDw". The second string expects the lone invalid byte and the truncated three-byte sequence each to read as one replacement. For every fragment, the face name and the glyph count and ids must match, which also covers any split onto a fallback face for U+FFFD. Each glyph's source text must be empty or one of q, z, w or U+FFFD, never a raw byte.